Several main-window tests need a job that is really transferring, but today they use a job aimed at an address where nothing listens. The job fails on its own, and the tests treat it as transferring only because it was paused and resumed before events run. This hangs on timing and does not match a real download. The tests in question are the queue-entries test, the status-bar rate test and the global-entries test. They should run against a live transfer that keeps going for the whole test. Where such a peer cannot be started, the tests should skip, not give false results.

The fixture's startJob hands windows->StartJob a URL on 127.0.0.1 port 9 with nothing behind it, so the job fails by itself. transferringJob then calls Pause_Resume twice so the job counts as transferring until the test lets events run. The trouble is that EntriesActOnTheSelectedJobs, StatusBarShowsTheRateText and GlobalAndHelpEntriesReachTheState do let events run. StatusBarShowsTheRateText uses qWaitFor, for example. Once events run, the job's state can slide to failed partway through the test. Pausing a job from startJob and then checking that "resume all" resumes it probably also rests on that failing job acting a certain way.

In the fixture I plan to replace startJob with a lazily built slow server, exposed as transfers(). transferringJob then becomes transfers().start(*windows, home.path(name)), so every job downloads slowly from a real local peer. Each test that needs a job will first call KEVA_REQUIRE_PEER(transfers().server()) from the peer-requirement support header. That starts the server, or skips the test if it cannot start. In StatusBarShowsTheRateText the guard goes after the part that checks only the text, so that part still runs. The two tests that used startJob and then paused the job switch to transferringJob. After that, Pause_Resume pauses a job that is really moving, and isPaused is a meaningful assertion. The tests should show that these jobs stay transferring while events are processed, and that the pause, resume and stop entries act on real transfers.